On the serial link, a single write (function 5 or 6) to an inverter whose line echo is still unknown is preceded by a read of the same register. That read shows whether the line echoes and that the inverter is there. If the write's first try raises and the single retry follows, the retry goes out bare, and the knowledge the read gave has already been spent by the failed try. The retried write should be done on its answer as the inverter took it, as a first try would be. On a line already known to echo, it should go again alone.

Today Request checks whether a read-ahead is due: serial link, function 5 or 6, non-zero SlaveId, and Port.LineEcho() still Echo::Unknown. If it is due, it recursively issues a read (function 1 or 3) of the same register and then builds the frame once. In the serial case a raised exception leads to PlainSleepMs(1000) and one more Transact() on the same TxBuf. The comment above says that without the inverter's answer to a fresh read, a lone copy of the write is never taken as its answer (TransactSerial). That first try probably consumed what the read showed, so the retried write lacks the grounds to be accepted on its copy alone.

I'll wrap the "read ahead if due" step and the frame build in two local lambdas. The first try and the retry then run the same sequence: read first if due, return 1 if that read fails, then rebuild. The rebuild matters because the nested Request overwrites TxBuf and TxLength. An alternative is to re-issue the whole Request recursively from the catch. That would nest retries and sleeps, so I keep the one retry inline. The condition is re-evaluated each time, so if the line became known to echo meanwhile, the retry goes alone. A failing read in the retry returns 1 like the first path. A raise inside it is caught by the inner catch, which also returns 1.

A test should make the first try raise at the write's answer, for example through a UI trace hook that throws once on the Rx line. It should run on a freshly opened non-echo port and on a line known to echo. It should expect the frames read, write, read, write in the first case and write, write in the second. In both cases it should expect a valid function-6 reply and the holding register set.